Several test files each carry their own copy of the same "find python3" logic, which prefers /usr/bin/python3 and falls back to python3 on the PATH. The SMTP sink test helper has one of these copies. That choice should live in one shared place, so every test starts the same interpreter and it only has to be fixed once.

The SmtpSink constructor builds a local python string. It uses "/usr/bin/python3" when that file exists and "python3" otherwise, then starts smtp_sink.py from ZZ_TEST_DATA with the folder path, account and secret. The reconcile fixture, the sheet reader test and the grid export test each have their own copy of the same check. The grid export test notes that the Debian interpreter is wanted because python3-xlrd is installed there, so the lookup matters and the copies should not drift apart.

Those other tests are moving to a shared ExternalTool::python(). Here I only swap the local lookup for that call and include ExternalTool.h. I keep QProcess itself, not ExternalTool::run, because the sink is a long-lived server. It forwards stderr and its output is read in chunks with waitForReadyRead(20000) until its first newline, so run-to-completion does not fit. The script path and arguments stay as they are. The existing sink tests still need to start the sink and get its first line.